The equipment page has a "维修" tool button, but it does not yet record a repair. A user who selects a piece of equipment in the grid and clicks it should get the repair-record dialog ("维修记录"). Confirming that dialog should write one new repair entry for exactly that equipment, so repairs can be logged straight from the list.

Right now the page's tool buttons are backed by menu commands. The general "actRepairs" entry opens the full TWxManageForm, and some later commands, such as actSbList, only tell the user that the feature is not there yet. Repair logging for a chosen piece of equipment needs its own command, registered under "actSbRepairs". Its handler passes ctx.currentEquipmentId to addRepairForEquipment, so the new record is tied to the grid's selection. I am not reusing the manage form, because the button is meant to add a single record for the selected item and write it as soon as the dialog closes. I still need to check that the shell context's current equipment id follows the grid's current row, and that buttonRepairs is wired to this action.

The test selects row 1 and not row 0, so the id cannot match by accident, and it reads the expected id from the model with idAt(1). The dialog is modal, so I drive it with a whenModal helper from support/ModalHelpers.h. The helper checks the title "维修记录" and clicks buttonOk. The test then checks that tb_wx holds exactly one row with sbid equal to the selected id, and exactly one row overall, so no record is written for any other equipment.